Several benchmark files each keep their own identical copy of a function that reads the current thread's CPU time. Any fix or change to how thread time is read has to be repeated in every copy. The benchmarks should share one definition.

This benchmark defines its own ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. The file includes <time.h> only for that call. The other ratio benchmarks carry the same function word for word. The file's header comment says times are this thread's CPU time so that other work on a shared machine does not tilt a ratio, and that choice should live in one place rather than be trusted to several copies. I am putting the function in a shared support header next to ratio_main.h and headless_engine.h, inside the bench_support namespace.

In this file, I include support/thread_clock.h, drop <time.h> and the local definition, and add a using-declaration so existing calls to ThreadSeconds keep compiling unchanged. A using-declaration is lighter than qualifying every call site. The other benchmarks need the same edit. Behaviour should not change, so a check that the ratios still build and run, with the same clock as before, is enough.